The reason a filter circuit cannot be built is fixed English text today, so a user who reads the program's messages in German still gets it in English. These refusals should follow the chosen language, like the program's other messages, and still name the section and designator.

Right now unbuildableReason walks the three sections. In each one it checks R2, R3 and R1, then the two capacitors. It returns a finished English string such as "Filter2 cannot be built: … is not a positive resistance (err)". partsListRefusal adds an English prefix in front of that. Since the text is built at the point of detection, no caller can give it in another language. The command line is starting to take a language, and FileOutcome now holds a Message, so this has to be a Message as well. I'll return a Message that carries a wording key for each case. kResistorNotPositive gets the section number and the designator as arguments. kCapacitorsNotPositive gets the section number. The parts-list refusal then chains its kPartsListNotWritten wording to that reason with followedBy. I keep the values as arguments and don't format them early, so every language can place them where its grammar needs them.

The check order and conditions stay as they are. The test !(x > 0) still catches NaN and zero. The header has to include design_messages.h, and the declaration changes to match; its comment stays as it is. Callers that print these reasons probably need a look, since they must now call text(language). A test should pin down that a zero R3 in section 2 gives a resistor message naming "2" and that designator. It should also check that a non-positive capacitor gives the capacitor message, and that a buildable circuit still gives nullopt. Both languages should render with the section and designator filled in.